Saving the event log does not follow the file type the engineer picks in the save dialog. If they pick a type other than the first and type a name without an extension, the file still gets ".txt". The overwrite question is then about that name, and the log's format is guessed from the name rather than taken from the chosen type. The dialog should give an extension-less name the chosen type's extension, and the log should be written in the chosen format. Filter descriptions that already list their patterns, like "Text (*.txt)", should not show them twice.

Today ShowFileDialog sits in the anonymous namespace and returns only the selected file name. It sets the dialog's default suffix to req.defaultExt whenever one is given. So whichever name filter the engineer picks, a bare name gets that one extension. QFileDialog's own overwrite confirmation then checks the suffixed name, which may not be the file they meant. The event log's butSaveClick passes the name to EventLogFormatOf, so the format depends on the extension alone. The filter choice never reaches the caller.

I want the dialog to report the filter as well as the name. The handler type will return a small result holding the file name and a filter index. The index counts from 0 over the request's description|pattern pairs. PromptForFile keeps its old signature and unwraps the name, so callers that only need the name stay as they are. The event log asks for the full choice and maps the index to a format. That mapping, EventLogFormatOfFilter, needs a look to make sure it matches the order of the filter string it builds. For the suffix, I would rather follow the filter live than fix the name up after exec. I set it once before showing the dialog and again on filterSelected. That way Qt's overwrite prompt sees the real final name.

Edge cases. selectedNameFilter might not match any entry in nameFilters, and indexOf then gives -1, so I clamp it to 0. A filter whose first pattern is "*.*", "*" or has wildcards in its extension names no extension, so I fall back to defaultExt. When defaultExt is empty I leave the suffix alone, as the header comment promises. ShowFileDialog has to leave the anonymous namespace and be declared in the header, so it can be called and tested directly. QtFileFilter currently always appends " (patterns)". When a description already ends with exactly that parenthesised list, it should appear once.

The test MessageScript needs an ExpectFileDialog overload that takes a filter index. The old overload maps to index 0. The script should also record each FileDialogRequest so tests can check the filter and defaultExt sent. Tests should pin down these cases. FilterExtension gives "txt" for "*.txt" and empty for "*.*", "*" and an index past the end. A scripted save with a non-zero index writes the matching format. QtFileFilter does not repeat a pattern list the description already carries, and still adds one when it is missing.